The verifier accepts code whose CodeDirectory claims a team that differs from the team in an Apple developer certificate's organizational unit. It also accepts a universal binary whose slices name different teams. Both cases should be rejected with clear, Apple-compatible messages so that one team's certificate cannot vouch for another team's code.

Today the ProblemKind enum has no way to express a team mismatch. Once the CMS signature and CDHash list check out, the code only judges the chain. The teamId is also copied from the primary directory, while Apple reads it from the strongest one. I'm adding three kinds. TeamIdentifierWrong covers a developer leaf's first OU differing from the directory's team. TeamIdentifierInvalid covers a team string that isn't valid UTF-8. SliceTeamsDiffer covers universal slices that disagree. I'm placing them beside the other signature-integrity kinds rather than folding them into CdhashListMismatch, because Apple prints distinct messages for the first two.

Everything that switches over ProblemKind needs updating. failureOf maps all three to CodeModified. codeFailureSentence gives each team kind its own sentence and treats SliceTeamsDiffer as a modified signature. NestedSlice gains a failure field. Tests should cover several cases: an expired developer chain still gets the team check; a directory with no team skips it; a non-UTF-8 team string reports invalid; and a fat binary with mismatched teams is flagged at the offending architecture.